Record-file conversions that run beside the main conversion thread cannot be stopped partway, and each one publishes its output file as soon as it finishes. If the run is abandoned, those conversions keep reading to the end, and some of their files may already have replaced earlier outputs. Side conversions should notice within a bounded number of records that the run is no longer wanted. Their finished files should stay unpublished until the run decides what to keep.

Today CommitOutput calls output.Commit(), which flushes and commits the file in place of any earlier one of that name, and then appends a WrittenFile to context.report.files. ConvertRecordFile loops forever over reader.ReadRecord until the family slot reports kEndOfData, and it never asks whether the run still wants the result. I am splitting OutputFile::Commit into Complete, which flushes, makes the file durable under its temporary name and releases the buffer, and Publish. When context.held_outputs is set, CommitOutput completes the file and moves it, together with its WrittenFile, into the holder instead of publishing it. The holder then decides when to publish or drop it. That is why OutputFile becomes movable. The comment notes that the moved-from output removes nothing, and I should confirm that in its destructor. Without a holder, behaviour stays the same: Commit, then report.

For cancellation I count records from 1 and call context.StopIfAbandoned() every kRecordsBetweenChecks (4096) records. This keeps the check cheap on large files. I need to look at how StopIfAbandoned unwinds, probably by throwing, and at whether the ReaderCloser and the unfinished output clean up correctly on that path. Tests should pin down three things. First, with a holder, nothing is published and report.files is unchanged until the holder acts. Second, without a holder, the output is still published and reported. Third, an abandoned run stops before reading a long file to its end and leaves no file in place.